Starting an engine run is slow because each file written into the run folder (input.par, graph.par, the daily flow file, error.log) waits on the disk like a saved project file. These files are throwaway and nobody reads them mid-run. They should be written quickly, and a write failure should still report which path failed.

Today the run folder's files go through WriteWholeFile, which per its header comment raises EKroBusinessRuleMessage naming the path and, inside a KroFileCommitGroup, puts the file in place when the group commits. graph.par goes through KroWriteTextLines. That durability is meant for user data. For the engine's run folder it only costs time, because nothing reads those files until the run has written them all, and a run that is cut short makes them again. So I want a plain in-place writer. It opens the QFile with WriteOnly | Truncate, writes the bytes, checks the written count and flush(), and throws the same "Unable to write to " message with the native-separator path. I keep WriteWholeFile for real saves and switch only the run-folder call sites, including error.log in MoveOutputsIn. For graph.par, I build the lines first and convert them with KroTextLinesBytes.

The edge case that matters is truncation. Writing a shorter text over a longer one must leave no tail behind. A test should write a long text, then a short one, and read back exactly the short bytes. It should also pin down that writing into a folder that does not exist throws with the exact message naming that path.